The radial-velocity fit cannot account for stellar activity. Datasets often carry activity indices, such as an S-index or a line-width measure, alongside the velocities. Activity-driven velocity variations then get absorbed into the planets, the offsets or the jitter, or they are mistaken for planets. I want the fit to optionally take one named activity index and remove a linear dependence on it, with a separate coefficient for each instrument. That coefficient should be fitted jointly with the orbits and reported with its uncertainty. When no index is chosen, fits should behave exactly as they do now.

Today Measurements::from flattens a DataSet into times, velocities, variances and instrument numbers, plus a mean reference time. ParameterLayout orders the parameter vector as the planets' five parameters each, then the per-instrument offsets γ_k, then an optional trend c, then optional per-instrument jitter s_k². RvModel feeds these to KeplerianLikelihood and builds an analytic Jacobian in linearise. Nothing in this path knows about activity indices, so the model μ_i has no term for them.

I'll add a term d_k (x_i − x̄_k) to the model, with one coefficient per instrument. The index is centred on its own per-instrument mean. That keeps d_k from trading off against γ_k and conditions the fit better. Measurements::from gets an optional index name. When the named series exists and has one value per measurement, it stores indexMeans and a per-point centredIndex. A point with a non-finite value gets 0 there, so it contributes nothing to the term. The notes say such points are left out of a decorrelated fit, so the code that decides that exclusion still needs a look. indexMeans is resized to the instrument count so an instrument without values reads 0. Both vectors stay empty without an index, and the default argument keeps existing callers unchanged.

In the layout I'll append the coefficients after the jitters, behind a new decorrelation flag. I'm not interleaving them with the offsets, so every existing index function keeps its meaning and a layout without decorrelation has the same size as now. RvModel gains m_coefficients, filled in negativeLogLikelihood like the jitters and passed through Parameters::decorrelation, with nullptr meaning no decorrelation. The likelihood constructor takes the centred index as well. In linearise, ∂μ_i/∂d_k is simply the centred value. I only write it when the index is present, which also guards a layout asking for decorrelation on data without an index. Results, options and the likelihood's mean computation need matching changes.

Tests should check four things. A layout without decorrelation keeps its size and indices. The coefficients land after the jitters. A non-finite index value yields a zero centred entry. Synthetic data with a planted linear dependence recovers d_k per instrument. The analytic Jacobian column should also be checked against finite differences.